Every adapter and IOC command that sends a record to the driver repeats the same steps by hand. It stamps the IOC's instance into the record header, issues the ioctl, and then falls back to the status the firmware wrote into the record. The adapter name and configuration-mode calls do this inline, and so does the IOC code. The request path should work the same way everywhere, with no change to what callers see, so that a call site cannot forget a step.

Right now `xell_adapter_set_name` and `xell_adapter_cfg_mode` each fill in `record.xeld_num` from `ioc->instance` and call `xell_ioctl`. When that succeeds, they replace the result with `record.status`. The IOC file has its own template helper, `xell_ioc_request`, doing the same three steps. Its firmware-stats path builds a `std::vector` buffer by hand, with memcpys in and out. Helpers in different files for one protocol convention are how a missed header field or an ignored firmware status creeps in. I'm adding a shared request helper under its own header, `xell_request.h`, and using it from both files. It has a plain-record form, a header-only form, and a form that carries trailing data. I'm not making the IOC file's template the shared one, because it is tied to that file and did not cover the trailing-data case.

In this file both call sites shrink to filling the payload (the name via snprintf, or `record.cfg`) and calling `xell_request` with the same cmd, offsets and size as before. The set-name lambda must still call `xell_set_last_error` on failure and return whether it succeeded. Cfg-mode must still run `xell_adapter_cleanup` only when the result is OK and `cleanup_req` is set. A test should check three things. The instance number reaches the record header. A failure from the ioctl itself is returned unchanged. An ioctl that succeeds but carries a bad firmware `status` in the record is also reported as that firmware status, with no cleanup run.